The access specifiers in the TimerControl class (public, protected, private) sit flush at column zero. The project style indents them inside the class body. Bring them in line so the file matches that convention and formatter runs don't keep touching it.

TimerControl has its public, protected and private labels at the start of the line, while the members under them are indented four spaces. This is a pure layout mismatch with how the rest of the code probably lays out class bodies, likely governed by a formatter setting for access-modifier offset. I'll indent each label by two spaces, halfway between the class keyword and the members. I won't move the members themselves, and nothing in the constructor, getOwn, setOwn or setPeriod changes.

Behaviour is untouched. The timer creation, the Timer::Tick raise and the period handling described in the comment stay exactly as they are, so no new test is needed beyond the build still compiling. Other classes in the project may need the same treatment. That still needs a look, but it is not part of this edit.